The project window is missing several pieces. It does not remember an open MultiSync window: that window is not refreshed when the project view updates, and it is not closed with the project. Mean-value groups cannot tell which checked records are their members. There is no "Copy current graph" command that puts the current pane on the clipboard. Code cannot ask whether a given project window is the one the user is working in. The graph actions should move from the single graph tool bar onto the tool bars and drop-down menus of the "Controls" window.

Today TF_Project holds pointers to its record manager and its Sync window, but nothing for a MultiSync window. The project window cannot reach one to update it in UpdateAll or to close it in closeEvent. I add a QPointer<TF_Multisync> MultiSync. A plain raw pointer, like Sync, would dangle once the user closes that window on their own. QPointer resets itself to null when the window goes away, so the "if (MultiSync)" checks stay correct. The record manager probably sets the pointer when it opens the window in one of its modes.

The graph actions currently sit on m_graphBar, a QToolBar. I drop that member and add fillGraphToolBars(), which puts the actions onto the tool bars and drop-down menus of the "Controls" window instead. The constructor has to call it after createActions() and setupMouse(), because the actions must exist first. The toggle table gains an icon and a filter flag, so the record filters can go on their own bar.

isMeanValueMember builds on isCheckedMember: a checked record counts only when its parent node's record is a mean value. isActiveProjectWindow walks up the parents to the first QMdiSubWindow and compares it with the area's current subwindow. The current one stays current while a floating record manager has the focus. A window outside any MDI area returns true. A_CopyBMPExecute puts the pane on the clipboard as PNG and SVG, without missing-ring markers, in black and white when the settings ask for it.

Tests should pin down these cases:
- an unchecked record, or one whose parent is not a mean value, is not a mean-value member;
- MultiSync reads as null after its window is closed;
- the clipboard holds both formats;
- a standalone project window counts as active.